At call sites, `EnterpretatorEnviroment::Execute` takes a bare boolean that decides whether a quoted seven-digit number is read as an interface-text id. A `false` or `true` there tells the reader nothing. The choice should read clearly wherever formulas run, including the benchmarks, the tests and the engine.

Today `Execute` takes a `bool resourceLiterals`. The benchmarks in this file pass a plain `false`. Only the header comment says what it means: a quoted seven-digit number becomes the interface text of that id. The same bool goes into the cache `Key`, its `qHash` and the `Compiler`. A two-valued enum class declared next to `FormulaTraits` names both meanings at the call site: quoted ids kept as text, or read as interface texts. It also stops a stray int or bool from converting silently.

Because `Execute`'s signature changes, every caller must be updated. That means the formula engine's evaluate, calculation and runOnExit, the total control's check, the test helper `run` and both benchmark files. The benchmarks keep their current behaviour with `AsText`. Hashing the key takes an explicit int cast of the enum. Behaviour stays identical, so the existing resource-literal test, now mapping its toggle to the enum, should still pass unchanged. A separate new test is probably unnecessary.